Replay scripts have no way to record typing text onto the canvas or to choose how undo history is kept. When a script tries either, it fails with an unknown-event error. I want a replay line that types text at an X and Y point, and one that sets history to single or steps. Bad lines should fail with clear English and Japanese messages that give the line number, so typing sessions can be replayed and tested.

The session error kinds cover points, coordinates, clear arguments, unknown events, extra point words and the stabilizer setting, but nothing that explains a bad typing line. The parser in replay_script is gaining a `type` verb. It reads X and Y with the same ParseCoordinate used for down and move, then takes the rest of the line as the text. So I need three kinds. ReplayTypePoint covers a missing or bad X or Y, and I state the -32768 to 32767 range in the message. ReplayTypeNotUtf8 covers text that fails the UTF-8 walk. ReplayHistory covers a history line whose argument is neither single nor steps. Each takes the line number as %1 and has a Japanese text, like its neighbours.

Each kind must also go into kSessionErrorKinds, because that array drives the walk that checks every kind in both languages. A kind left out of it would escape that check. Tests should pin down that a type line with fewer than three words, or a coordinate out of range, gives ReplayTypePoint. They should show that invalid UTF-8 gives ReplayTypeNotUtf8, that a bad history argument gives ReplayHistory, and that '#' and spaces in the text are kept, with a trailing '\r' dropped.